When a terminal id is too long for a file name, the shortened form depends on the prefix and suffix of the file it goes into. Two files for the same terminal can therefore carry different versions of its id. The terminal's part of a file name should be one fixed, bounded string for each id, the same in every file named after that terminal. It should stay readable and never collide with the part for another terminal.

Today TerminalFileName percent-encodes every byte outside [A-Za-z0-9_-] and measures prefix, encoded id and suffix together against kMaxTerminalFileName (128). When the total is too long, it keeps 128 minus prefix, suffix and 17 bytes of the encoded id. It steps back so the cut does not split a %XX, then appends "~" and a private FNV-1a hash. So the kept length depends on the prefix and suffix, and a terminal gets a different shortened part in each kind of file. The hash helper and InFolder are also private to this file.

I will bound the terminal's part on its own with a 100-byte limit, and build the surrounding name by plain concatenation. A stem of up to 100 bytes stays whole. A longer one is cut at the last point after a complete byte or %XX that leaves room for the 17-byte token, and then gets "~" and 16 hex digits from the shared fingerprint. Tracking that cut point while encoding avoids the backward %XX check. "~" never occurs in an encoded id, so a shortened stem cannot equal a whole one. The status name now reaches at most 7 + 100 + 5 bytes, so the monitoring test's bound changes to match. I still need to check whether the shared fingerprint gives the same values as the old hash. If it does not, status files for long ids probably get new names.

Tests should pin down:
- a 100-byte plain id is kept whole;
- 255 dots start with %2E%2E and stay within the limit;
- the tilde sits at a multiple of three, with exactly 17 bytes after it;
- two long ids that differ only at the end get different stems;
- StatusFileName wraps the stem in "tralvo_" and ".prom".